When the database server goes silent mid-write, the program must not leave the user waiting without end. A server can stop answering while its connection stays open, or a commit can sit waiting for a standby that is gone. In both cases the user should get a box within a fixed bound. The box should say the outcome is not known and that they can Post again. The typed line must stay in the form, and a later Post must store it exactly once.

Recovery after a cut-off also needs to hold up in two more cases. One is a press made while no server accepts connections. The other is a follow-up press that is itself cut off.

The cut-off test runs each command in two ways: the server answered but the program never heard, or the request never arrived. Both end with a second press that should store the line once, and the final count is checked against the command. The proxy can only drop every connection when it sees a trigger. That covers a server that vanishes. It does not cover a server whose socket stays open while nothing comes back. It also does not cover a press made while no server accepts connections, which is what happens while a new leader is being chosen.

I add a fourth column to the cut-off test's data, "between": what a press meets before the one that works. In the "no server" rows the proxy refuses every connection. The press must fail, and the stored count in orderNow plus orderAll must not move. The earlier try cannot be looked up, so nothing is forgotten and nothing is repeated. After that, refusing is switched off and the normal press must succeed with done() equal to 1. I leave "move" out of these rows. Its trigger is a commit rather than a plain write, so it probably takes a different path on retry; I still need to check that. The "follow-up cut" row cuts the next press on the update of ordernow. That press must report "is not known" and leave the dataset in Insert, and the press after it must still store exactly once.

For silence I write a separate test, aSilentServerIsGivenUp, with two rows. In the first, the proxy holds the connection on the insert into ordernow, so nothing passes in either direction and the socket stays open, as a hung server's does. In the second, every commit waits for a standby named "absent" that nobody runs. The box must name the cause: "did not answer within 15 s" for the hang, or "did not confirm that its standby server holds" for the standby. It must also contain "is not known" and "Post again". The state must stay Insert and the number field must still read N-1. Then I clear the standby setting in the second case and Post again. That Post must succeed and leave Browse, with exactly one N-1 row in orderNow and RecordCount 2.

The standby setting, synchronous_standby_names, belongs to the whole server. So the test takes a private server instead of the shared one, and changes it through a superuser connection with alter system and pg_reload_conf. The reload is not instant, so I poll with QTRY_VERIFY until a show returns the new value. That needs the single-statement helper to hand back a value. The helper currently lives as a local refusalOf in another test, so I move it into a shared support unit that both tests use, with an optional out value.

A few edge cases shape the setup. The setting has to be in place before the program connects, so its server process starts with it. Test servers commit without waiting, for speed, so the standby row also sets synchronous_commit = on for the workstation role. A scope guard resets the standby names and reloads the configuration whatever fails; otherwise the stores' clean-up would itself hang on the missing standby. If the superuser cannot be reached with the test's login, the test skips instead of failing.

Outside this file, the proxy needs a hold that works like its cut, except the connection goes silent and stays open. It also needs a switch to refuse connections. The 15-second bound and the two box texts have to come from the program's own write path, which still needs a look to make sure it gives up on both kinds of silence and keeps the row.